Rounded corners, line-field morphing and the proc-level round call misbehave at the edges. Corner sizes far larger than the picture, up to the integer range, should still give exactly the corners the curves describe, quickly and without a huge working table. With a selection, only the corners of the selection box should be rounded, and the alpha channel should come back into the picture. Morphing between lines billions of pixels apart should interpolate correctly, and frame counts whose frames would not fit the allocation limit should produce no frames. Tests should pin all of this down.

Corner rounding is defined by two Bezier curves. One runs from (0, rh) to (rw, 0) at the top left, and the other is its counterpart at the bottom right. Each has rw + rh points. Every point clears the rectangle between itself and its corner, and the clearing is mirrored horizontally so the other two corners match. I believe _LKRoundImage follows that description by building a table of rw + rh points. That is probably where large sizes fail: the sum can overflow near the integer range, the table becomes enormous, and walking it takes a long time. The wanted result for any size is the same set of pixels the curves would clear, computed without a table that grows with the corner size.

I do not want to hard-code expected masks for ordinary sizes, so the test needs an independent reference. I will write it directly from the description: call LKBezier2D4Controls (which needs the lkmath header), clamp each point's rectangle to the picture, and clear it together with its mirror. The cases should include square corners, tall and narrow ones, corners wider or taller than the picture, and pictures one pixel wide or high. For sizes near the integer range, the reference would hit the very problem I am fixing, so I will state the expected opaque regions for a 16 by 16 picture. With both sizes huge, everything is cleared. With rw at the maximum and rh 1, rows 0, 1 and 15 are cleared. With rw 1 and rh at the maximum, columns 0, 1, 14 and 15 are cleared. The whole block gets a generous five-second bound so that a regression that walks a huge point table still shows up.

At the proc level, RoundImage with a selection should round the corners of the selection box and nothing else. With a 20 by 16 view, a box from (2,2) to (17,13) and corners of 4, the four box corners and (3,3) should become transparent. The midpoints of the box's edges, its centre, and pixels outside the box such as (0,0), (1,1) and (19,15) should stay at 255. The picture must also end up with an alpha channel. This runs under both storage parameters, like the rest of the Corners suite. Whether the present proc path really restricts itself to the box and writes the alpha back still needs a look.

For field morphing, I expect the line interpolation in LKFields_warp to be done in integers. Endpoints at plus and minus two milliard then overflow when they are summed or scaled. In reals, halfway between those lines there is a line at x = 0, matched against the left line far away, so every pixel should sample the first column. I will fill each pixel with its column index in one channel and check that this channel reads 0 across a sparse grid.

The frame list should also respect the allocation limit as a whole, not one frame at a time. A 60 by 40 24-bit frame is about 7 KiB. Under a 1 MiB limit, 200 steps means 199 frames and should be refused entirely, as should a step count at the integer maximum. Twenty steps should still give 19 frames. The frame-count check probably needs to guard against overflow when it multiplies.

These fit with the neighbouring work on allocation limits in resample and canvas resize, where a size past the limit is refused before anything changes. The tests need the algorithm, chrono and string headers in addition to lkmath.